The daemon test files each carry the same boilerplate. Each one skips unless it runs as root, enters the sandbox, and holds its own daemon_setup. Most also spell out the same simulated-modem config by hand: the sim device, the default service with phone and password, and the alice pager. Keeping these copies in step is tedious and error-prone. I want the setup and the standard config to live in one place, with the tests behaving as before.

In this full-disk test file, DaemonFullDiskTest is a gtest fixture. Its SetUp skips the test when geteuid() is not 0 and when sandbox::enter fails, and it owns a daemon_setup. The FailingDirectory case builds its config string inline: modem=sim with the pty_sim device, the default service line, and PAGER_LINE. The queue, kill and delivery tests repeat the same root check, sandbox entry, setup_ member and nearly identical config text. In the other files the shared fixture goes in as a base class. Here nothing in the fixture differs from it, so I make DaemonFullDiskTest a plain alias of sandboxed_daemon rather than a subclass.

The FailingDirectory parameterized fixture derives from DaemonFullDiskTest, so it should still inherit the skip logic and setup_ through the alias. That needs a check. The sandbox include gives way to the fixture header. The inline config becomes setup_.write_sim_config(sim.device()). I need to confirm that the helper's pager line gives these tests what PAGER_LINE gave them, probably alice with pagerid 1234567, the pager the other files used. Any remaining use of PAGER_LINE elsewhere in this file decides whether that constant stays. The tests should skip without root exactly as before, and the failing-directory cases should still queue the first page and recover.